When one terminal has a ledger record loaded and another terminal deletes that record, saving a modification or deleting it from the first terminal silently does nothing. The operator is left believing the change was stored. Such a write should fail like any other refused write. The operator should see the provider's familiar "Row cannot be located for updating. Some values may have been changed since it was last read." message, and the ledger should stay as it was.

In the keyset row source, remove and the update path both run their statement against rowid=? through m_connection.execute. Neither looks at the result. When another connection or process has already deleted the row, the statement matches nothing and returns quietly. remove then drops the key and the prefetched values as if it had succeeded, and the update drops the row's cache entry and refreshes the row. Since execute returns the affected count, which the new test relies on when it compares a delete to 1, I can check for zero and throw a DatabaseError. The refused-write handling then shows the critical box as it does for any other database failure. I would rather not re-read the row first, because the delete could still happen in between and it costs an extra query. Throwing before the local bookkeeping runs keeps m_keys, m_prefetched and m_cache untouched.

The message text belongs in a single constant so the two paths cannot drift apart. The test should cover modify and delete, with the other terminal as either a second connection or a separate process. It should pin down the exact message with Critical and Ok only, that no row was written back, that the record count and current row are unchanged, and that the typed value is still in its box.